The test that loads into a table another process holds open only proves half of the all-or-nothing promise. It shows that a load waiting behind a reader ends up writing every row at once. It never shows what happens when that waiting load is interrupted. A user who presses Ctrl-C on a stuck load needs to know that the table keeps exactly the rows it had and that the tool reports failure. The test should cover that case as well, with the same concurrent reader, and should still check the successful load afterwards.

Today the test starts a worker that keeps the table open. The worker takes a read lock, and then the tool is launched with "load" under the 1250 code page. The test polls the worker's "usage" until it reports "waiting-writers 1", checks that the count is still 3, releases the read lock, and expects exit code 0 and a count of 7. Nothing exercises a load that is cut off while it waits for the write lock. Whether the tool cleans up and exits non-zero in that case is unverified, and a partly written set of rows would break the promise stated in the comment.

To interrupt the waiting load I have to send it a signal. The process helper only has Kill, which sends SIGKILL, so I'm adding a general Signal(int) and rewriting Kill on top of it. SIGKILL would only prove that the kernel stops the process. SIGINT is what a user sends, and it lets the tool's own handling run, which is the behaviour that matters. The helper's Wait returns the exit code or minus the signal, so a tool that handles SIGINT and exits should give 1. A tool that simply dies would give -2, and the assertion would catch that.

The setup for both loads is identical: take the read lock, spawn the load, wait until it is counted as a waiting writer, and confirm the count is 3. I'll put that in a lambda that returns the process, so it can be run twice. WorkerProcess probably isn't assignable, so the lambda returns a std::unique_ptr, which means including <memory>. Inside the lambda I switch the ASSERTs to EXPECTs, because a fatal assertion can't return out of a lambda that must yield a value. The first "holding" check becomes an EXPECT for the same reason.

Ordering needs care. I send SIGINT while the reader still holds the lock, so the interrupt definitely lands during the wait. Then I end the read and call Release, presumably to close the child's stdin, and then Wait. Releasing the reader before waiting also covers a tool that ignores the signal and just goes ahead: it would finish with exit code 0 and a count of 7 instead of hanging, and both the exit-code check and the count check would flag that. After the interrupted load the count must still be 3. Then the same file is loaded again under the same reader, and it must succeed with count 7. That also shows the interrupted attempt left no stale lock or waiting-writer record behind, since the second run has to see "waiting-writers 1" again.

What the test pins down: an interrupted waiting load exits with 1 and leaves the row count unchanged, and a later load of the same input still goes through completely. The comment above the test gains a clause saying that an interrupted load leaves nothing.